The copy and paste keys in the main window need to follow the keyboard focus. When I click into a rung's comment memo, select its text and press Ctrl+C, I expect the selected text on the clipboard, not copied rungs. When I click on a rung in the diagram, Ctrl+C should copy that rung and Ctrl+V should paste it as a new rung. That paste should be one step that Ctrl+Z undoes and Ctrl+Shift+Z redoes. Today it is not clear these keys behave this way, and nothing checks it.

The main window has a rung view in which each rung is drawn by a RungImage. When comments are shown through actComments, a CommentMemo sits next to the rung. Copying and pasting rungs probably goes through window-level actions bound to the standard Ctrl+C and Ctrl+V. Those shortcuts can compete with the same keys inside a text widget. If the window's action wins, Ctrl+C in a memo copies rungs instead of text. If the rung image never takes the focus when clicked, the keys have no clear target. Which of these actually happens needs a look at how the actions and the widgets' focus policies are set up. The need I am addressing is that the behaviour follow the focus, and that it stay that way.

I want to exercise this the way a user does, not by calling the editor directly. So I click through the window handle with QTest::mouseClick, which delivers events the way the window system does and moves the focus. I then send the key presses to the main window's handle. A direct call to the copy routine would pass even if the shortcut routing were broken, and that routing is exactly the part that matters. The first click goes to the memo at (20, 20), and the second to the rung image at (200, 90), mapped into the main window. I assert focus after each click so that a wrong focus shows up as a clear failure, not a confusing clipboard result.

Several edge cases need pinning down. In the memo, after Ctrl+A and Ctrl+C, the clipboard must hold the plain text "Motor" and must not carry the RungsMimeType format, so rungs are not copied at the same time. On the rung, Ctrl+C must put the rung format on the clipboard. Ctrl+V must then raise the count from one rung to two. The first rung must keep its comment "Motor", which shows the paste did not overwrite or shift the original in an unexpected way. Ctrl+Z must bring the count back to one, and Ctrl+Shift+Z must restore two, so the paste is a single undoable command.

The test sets the comment with setComment on the first rung and then calls view().SetMemos(), so the memo shows the text before the click. Without that call the memo would probably be empty and Ctrl+A, Ctrl+C would copy nothing.

The test needs QClipboard, QGuiApplication and QMimeData. It also needs the rung editor header for RungsMimeType and the rung image header for the RungImage type that Part looks up. Since the window must be active for the shortcuts to reach it, I activate it and wait with qWaitForWindowActive before doing anything else.